Starting an analysis or the total-gas mode freezes the main thread. The port is opened and the program is sent from the main thread, and the code waits there for the chromatograph's answer, up to two attempts. A device that is silent or slow to answer stalls the whole program, including the tick, until the line times out. An exit during that wait cannot cut it short. The start should return at once and report its outcome afterwards: whether the run is still starting, whether it failed, and why. A stop should end a start that is hanging.

Today `start_analysis` does all of the handshake on the main thread when not in demonstration. It calls `open_port`, which builds the device through `device_factory` and opens it with `port_`. It then calls `device_->send_program(program)`, which blocks through up to two attempts while it waits for the answer. Only after that does it start the acquisition thread with a `FrameSource` wrapped around the same `device_`. `start_summator` has the same shape, opening the port and calling `send_summator_command`. `Tavro` owns `device_` across runs, and `open_port` and `close_port` are public. So the blocking waits sit on the caller's thread, and `stop()` has no way in because no thread exists yet.

My plan is to move the whole device lifetime into the run's thread. `start_analysis` and `start_summator` will only call `start_thread`. That function refuses when `thread_` already exists, so "false only when a run is already going" becomes the single synchronous failure. The thread opens the port, sends the program, and then reads. A smaller fix would be to keep `open_port` and push only `send_program` onto a helper thread. I prefer to drop it, because that would leave two owners of one device across threads. Instead `device_` stops being a member, the thread takes the `DeviceLink` by `unique_ptr`, and `open_port` and `close_port` disappear from the public interface. The port is opened by the thread and closed when the run ends.

The thread must not read `config_` or `program` while the main thread edits them, so everything is copied on the main thread when the run is asked. The port, the program and the frame reader's settings go into `AcquisitionSettings`. `program` becomes a `devproto::DeviceProgram`. `make_device` is chosen on the main thread as well. In demonstration it returns the generator whatever `device_factory` says. Otherwise it uses the factory, falling back to the serial device. `make_serial_device` no longer takes the configuration, since the device type arrives with the settings at `open`. `DeviceLink` and `LinkPortSettings` move next to the thread. There `DeviceLink` gains `read_frames`, which appends a batch per call. To match, `Tavro` gets `add_points` in addition to `add_point`.

Because the start no longer reports failure through its return value, the state has to carry it. `accepted_` turns true in `on_started`, posted by the thread once the device answers; the demonstration answers at once. `starting()` is `!idle_ && !accepted_`. A failed start ends the run with link_status -97 (port) or -99 (no answer) and sets `start_failed_`. The caller can therefore tell a run that never began from one that ended normally. `stop()` during the handshake relies on `DeviceLink::cancel()`. It makes the pending wait return at once, along with every later wait, so the thread exits without waiting for the line's time-out. I still need to check that calls posted by an earlier run are ignored through `generation_`, so a late `on_started` cannot mark a new run as accepted.

I also make `Tavro` take a `lib::Clock`, defaulting to `system_clock()`, and pass it on to `TotalGasPart`. The start time of every run and the total-gas averages then become testable without depending on real time. The controller probably polls `starting()` and `start_failed()` now instead of checking the return value. Its callers and any UI text for -97 and -99 need a look.

Tests should cover several cases. A fake device whose `send_program` blocks must leave `start_analysis` returning true at once, with `starting()` true, and `stop()` must return promptly through `cancel`. A fake whose `open` fails must give link_status -97, `start_failed()` and `idle()`. A fake that never answers must give -99. Changing `program` right after the call must not change what the fake receives. A second start while a run is going must return false. Demonstration must ignore `device_factory`.